The core types still carry names that say nothing about what they are. The program state is called GOLF1, the main window is Form2, and the splash window is Form1. Their headers are named the same way. Anyone reading the tests, the benchmarks, the screenshot tool or the startup code has to already know what Form2 means before they can follow any of it. These types should get descriptive names throughout the code base, including the window-test fixture, and behaviour should not change. The window names that the tests look up, such as "roundsform", and the saved screenshot names should stay as they are.

Today the window-test fixture includes "model/golf1.h" and "shell/ui/form2.h". Its start() resets a Form2 member, builds a fresh GOLF1, and constructs the Form2 from that state and fake.services. It then loads the data and system folders, shows the window, and can optionally trigger "leaguesmenu_0". TearDown closes every visible top-level widget except form2. savedleague() builds a GOLF1 and fills it through loadleague. The only problem is the naming. Nothing is broken, but each of these reads as an opaque leftover label.

I am renaming the model type to ProgramState in model/programstate.h. The main window becomes MainWindow in shell/ui/mainwindow.h, and the splash becomes SplashWindow in shell/ui/splashwindow.h. I am not keeping typedef aliases or forwarding headers. They would let stale names live on, and the whole point is that the old names disappear. Since this is a pure rename, the fixture member form2 becomes mainwindow as well, so the field matches its type. The constructor signature, load(), action() and show() calls stay exactly the same. The TearDown exclusion has to point at the renamed member, or the main window would be closed between tests.

The rename touches many places. It reaches main(), where the signal connections such as lowcolour, dismissed, uselowcolourtoolbar and aboutrequested need the new class qualifiers. It also reaches the GUI benchmark, the screenshot tool's helper signatures, and every test fixture that holds a state object through std::unique_ptr. In main() and the screenshot tool the include order changes, because splashwindow now sorts after mainwindow. Object names used for lookup, like "selectplayers" and "Form1" as a screenshot file name, are strings and stay unchanged. Renaming them would break the tests and the screenshots. No new test is needed. The existing window tests building and passing against the renamed types is the check, and I should grep for leftover GOLF1 and Form references.